On Windows and Linux, secondary windows have no menu bar of their own. Windows that are built without an explicit size open at whatever size Qt happens to give them, and nothing remembers where the user moved or resized a window, so every one comes back at its default. A find window also stays open after the window it searches has closed. What's wanted: a menu bar on non-macOS windows that ask for one, windows that open large enough for their content and reopen where the user left them, and find windows that close with their target.

Right now `create_or_open_window` registers the window, places it relative to its parent, applies the resizable flags, shows and raises it, and then focuses it after 100 ms. Nothing in that path gives the window a menu bar. Nothing sizes it to its content unless the builder does. The transcription builder calls `adjustSize`, which ignores any remembered size. `destroy_window_` drops the observer, the type and the registry entry, but a find window pointing at that window is left open.

For menus, I'm relying on the new `UImenus` and `VWindow::set_menu_bar`. When `WindowOptions::has_menubar` is set, I build a `UImenus` for the window, call `load_menubar`, and hand it to the window. This is guarded with `#if !defined(Q_OS_MACOS)` because on macOS the single bar at the top of the screen serves every window. The main window gets its bar in `create_main_window` under the same guard.

For sizing, I'm adding `fit_window(window_id)`, which skips "main". It activates the layout and takes the size hint, expanded to the minimum size hint. On the first fit it also keeps the builder's current size if `WA_Resized` is set, since an explicit size from a builder should stand when it is larger. On later fits it always keeps the current size. If a geometry is stored under the window's key, that geometry wins, but only when it has a positive size and still intersects the screen's available area, and never below the minimum size hint. The result is then clamped:
- width to the available width, and height to the available height minus 20;
- moved back inside the right and bottom edges;
- kept at least 20 pixels below the top edge.

If no screen is found, a 1920×1080 rectangle stands in.

Builders like the transcription window call `fit_window` directly, in place of `adjustSize`, once their content is in. Everyone else is covered by a zero-delay timer after `show()`. A `fitted` property on the widget keeps that timer from fitting a second time. I prefer this to calling `fit_window` synchronously inside `create_or_open_window`, because most builders only fill the window after it returns.

Remembering works like this. The stored value lives in the `window_geometry` app setting. It is keyed through `geometry_key`, which uses the window type when one is registered and the id otherwise, so that all transcription windows share one remembered frame rather than piling up per-id entries. `remember_geometry` ignores ids that are no longer registered and logs a warning when `save_config` fails. I don't attach `on_geometry_changed` until one second after the first fit. Placement, layout activation and the clamp all move the window, and those moves must not be saved as if the user made them. `VWindow` itself has to debounce resize and move events into `on_geometry_changed`.

Closing is simpler. Before tearing a window down, I collect every entry in `find_windows_` whose `parent_window_id()` matches the window and destroy each one. I collect the ids first, because destroying a find window probably edits `find_windows_` while I'd otherwise be iterating it.

Tests should pin down several things:
- a remembered geometry that no longer intersects the screen is ignored;
- a remembered size smaller than the minimum size hint is grown to it;
- the height clamp and the top margin hold;
- two windows of one type share one key;
- nothing is saved before the settle delay;
- a second `fit_window` call never shrinks a window;
- closing a transcription window also removes its find window.